When a user stores a revised document, the check for someone else's newer content happens before the upload. If another workstation stores a content after that check, even while this upload runs, the user's copy silently replaces it. The store should only ever replace the content the user agreed to replace, asking again whenever someone else stores in between.

Right now StoreRevision calls StoredMeanwhile to learn whether someone stored a content over the one the local copy was fetched as. If so, it asks the user through Confirm. Then it calls UpdateDocument as a separate step. Between the check and the update there is a window, which covers the whole upload, in which another workstation's content can become current. UpdateDocument overwrites it without the user ever seeing it. The check has to happen where the new content is made current, not before the upload.

So I'll switch to UpdateDocumentExpecting, which stores only in place of the content `expected` names (0 means the one the copy was fetched as). When it refuses, it hands back the current content's number and a notice. I loop: on success I return. When nothing is stored and there is no notice, I call TellNotStored and return. Otherwise I ask, and if the user agrees I retry with the returned number, so every further content stored meanwhile gets asked about anew. A store without the revision entry points falls back to UpdateDocument and leaves `expected` at 0, so the loop ends there. A test should pin down that a content stored during the upload stays current and prompts a second question.